Subtitles only stay in step when playback runs at normal speed. Once the player plays faster or slower, cues show up at the wrong moments and stay on screen for the wrong length of time. Subtitle timing should follow the playback rate, including when the rate changes mid-play.

The clock interface the subtitle display thread reads offers Paused(), Now(), the resync pair and Changes(). The display sleeps on Changes() until the next entry is due and turns media-time gaps into wall-time waits, so it implicitly assumes one media second equals one wall second. At any other rate, waits and on-screen durations drift. I'll add a virtual Rate() giving media seconds per wall second. Its default returns 1.0, so a clock that never changes rate needs no override, while PlayerCore and SubtitlePlayer override it. The display thread then divides its waits and cue lifetimes by this rate.

A rate change has to ring Changes(), the same as a pause or resync, because otherwise a thread already asleep on an old wait never recomputes it. I'll note that in the comment. Tests should check that a rate change wakes a sleeping display and that a cue's shown span scales by 1/rate.